The install log opens whatever sits at its path. A named pipe with no reader hangs setup forever on open. A pipe that has a reader, or a device such as /dev/null, quietly takes the log, so the record is lost. The log should accept only a regular file, created or appended to as it is today. Anything else at that path (a link, a pipe with or without a reader, a device, a directory) should be refused at once, never waited on. Setup should say why on stderr, once, using the same wording the rest of setup uses for "not a regular file".

Today InstallLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW turns away a symbolic link, and a directory fails with EISDIR. Nothing else is checked. A FIFO with no reader makes a write-only open block until some reader appears. A FIFO with a reader, or a character device, opens fine, and the log goes into it. reportFailure prints strerror_r of the errno once per open, guarded by m_reported.

I want the open itself never to wait, and to check the type of what it got. So the open is done with O_NONBLOCK. Then fstat must find a regular file, and after that the descriptor goes back to blocking writes. A FIFO with no reader then fails straight away with ENXIO ("No such device or address"). A FIFO with a reader, or /dev/null, opens but fails the fstat check. Checking with stat before opening would leave a gap between the check and the open, and the open could still block, so the check belongs on the descriptor. FileSystem::CreateFile needs the same treatment for read-only opens, so I keep this in a small helper in the platform layer that InstallLog calls instead of ::open. For the not-regular case the helper reports EINVAL. reportFailure maps EINVAL to the IDS_REASON_NOTREGULAR resource text through narrow_lib(LoadResString(...)), which is the same reason text failure_reason now gives for ERROR_BAD_FILE_TYPE. Any other errno still goes through strerror_r. One thing I need to watch: if open itself ever returns EINVAL for some other cause, it would get the not-regular wording too.

The test has to change its write-failure case. It used /dev/full to make a write fail, but /dev/full is a device and is now refused at open. Instead I write an 8000-byte small.log, open it, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 8010. The first write then fails with EFBIG ("File too large"), and the second write must not report again. The limit and the signal disposition are restored straight after. The captured stderr is itself a file under the same limit, so the messages have to stay below it.

The refusal cases go into one table. Each entry is a path plus the reason expected after "setup: cannot write the log <path>: ". The linked name gives "Too many levels of symbolic links". The pipe with no reader gives "No such device or address". The pipe kept open by a reader, /dev/null, and the scratch directory itself give the not-regular text for the first two and "Is a directory" for the directory. For each one, open must return false, and a following write must add nothing. The reader is opened O_RDWR | O_NONBLOCK on the second FIFO so that setting it up cannot block either, and it is closed only after stderr has been read back.

The test builds the expected stderr line by line and compares the whole text exactly, so a second report, or any blocking, shows up as a failure or a hang. The existing check on the good path stays as it is: the log is created 0600 or appended to, with timestamped lines and escaped newlines.